Today the info command prints the file path exactly as it was given. A path holding line breaks or other control bytes can forge or hide lines in the listing. The JSON output also passes DEL and C1 control characters to the terminal unescaped. Every line of output should stay one line of the listing, and nothing in it should act on the terminal.

Right now printInfo escapes the name, type, creator and captions with printable(), but it writes `file` to std::cout as it is. A path with a newline or an escape sequence therefore breaks the rule in the comment that one output line is one listing line. printable() is the wrong tool for a path: it converts ANSI text to UTF-8, and a path has to stay in its own encoding. So I'll use printablePath(), which escapes control bytes and non-UTF-8 bytes as \xHH. The comment needs to cover paths as well. In the JSON branch, dump already replaces invalid UTF-8, and JSON escapes characters below 0x20. DEL and the C1 controls still go through as they are, so I'll wrap the dump in terminalSafeJson(), which turns them into \u escapes that parse back the same.

The other commands, split and check, get the same treatment for the paths and error descriptions they print. A test should give info a path containing a newline, an ESC byte and a non-UTF-8 byte, and check that the plain output stays on one line with \xHH escapes. It should also check that the JSON output holds \u escapes for DEL and a C1 control and still parses back to the same strings.